Two stations that share one data database can give two samples the same number. Today the only way to number a sample is to ask for the next number of the day and insert the patient row afterwards. Between the read and the write, another station, or this one, can store the same number first. Users need a single call that gets the next number of a day and records the patient row with it, so that no two samples of one day ever share a number and no number is skipped. On failure it must insert nothing and report the reason.

Right now nextSampleNo() opens a query on Profile::instance().dataDatabase() and reads max(cast(sampleNo as integer)) from patient for the date. It returns that value plus one, or 0 with *ok false when the query fails or the number would overflow. It only reads. Callers insert the patient row themselves later, and two stations pointed at the same SQLite file can both read the same greatest value before either one writes. That is the duplicate. A tighter read cannot fix it. The read and the insert have to happen under one write lock.

I'll move the body of nextSampleNo() into a helper in an anonymous namespace that takes the QSqlDatabase as a parameter. nextSampleNo() keeps its behaviour and passes in the profile's data connection. The new takeSampleNo(date, patient, rowId) runs "begin immediate" first. An immediate transaction takes SQLite's reserved lock before the max is read, so a second station blocks at its own begin and does not read a stale greatest value. A deferred "begin", or a transaction opened through QSqlDatabase::transaction(), would take the lock only at the insert, and the race would still be there. Inside the transaction I call the helper on the same connection. I copy the patient record, add "sampleNo" and "date" fields if they are missing, and set them through setGeneratedValue(). Then I build an insert from only the generated fields, escaping names with the driver's escapeIdentifier and binding the values positionally. With an empty record, only the number and the day are written.

Failure handling is the delicate part. If begin fails, I return 0 straight away, because no transaction of ours exists. That covers a connection that already has a transaction open, since SQLite refuses a nested begin, and the outer transaction stays untouched. If the read, prepare, exec or commit fails, I issue a rollback on a fresh QSqlQuery and return 0. SQLite may already have ended the transaction on some errors, and then the rollback simply fails harmlessly. I take lastInsertId before committing, while the query still holds it. *rowId is set to -1 up front and gets the value only on success. A busy database surfaces as a failed begin or commit with a warning, not as a silent duplicate.

The header comment on nextSampleNo() should say that it only reads and takes nothing. It should point to takeSampleNo(), whose documentation covers the generated-field rule, rowId, and the return of 0 on failure. Callers that currently pair nextSampleNo() with their own insert probably need a look, to switch them over.

A test should start two real processes, not threads, on one profile directory. Each waits for a "go" line and then takes 100 numbers for one day as fast as it can, with a row on the next day already present to show that other days don't count. Together the numbers must be exactly 1 through 200, with none repeated and none missing. Putting the temporary directory on /dev/shm where it exists makes the two stations collide more often.